When a model is cut with cells much coarser than the wire, for example `--resolution 1` with `--wire 0.1`, `nc` still writes the program but exits saying the wire reaches into the model. The raster has too little room on one side of the axis to widen the margin where the cube's corner turns outward. The raster should leave room on both sides so coarse cells also keep the wire off the part.

Today the raster's columns are counted from MinX, and rounding uses trunc(x/res + 0.5). For the 20 mm box this gives 187 columns with the axis at column 80, so the axis is off-centre. The rounding also treats negative positions differently from positive ones. On the short side, the outline walk reaches the raster's edge before it can widen its margin around the turning corner. With 1 mm cells and a 0.1 mm wire, the C 45 section then reaches in, and the command exits with kExitModelReached. I plan to count columns from the axis, with trunc(156 × 1.2 / 2) = 93 cells on each side. Every cell, the axis's included, is one resolution wide, and halves round away from the axis. Path X becomes (i − AxisColumn) × Resolution.

The preset range then lies symmetric about the axis column, at least one cell in from the edge. The set-up window therefore shows ±18.400 and no longer ±16.056. The CLI test should now expect kExitOk and the message "The wire stays outside the model." The window test that checks the reach-in report no longer gets a reaching section from the preset alone. So it has to narrow the range by hand to end over the box, and it should then name sections C 0.000 and C 90.000. The cell-edge test should pin down that every cell is one resolution wide, and the trace-window test symmetry for small ranges like ±0.1, ±0.3 and ±0.5.